Several GDI tests each build the same 32-bit top-down BITMAPINFO by hand: a local helper in the allocation-failure test, inline field setup in a fixture and in the focus-rect test. The copies can drift apart. There should be one shared description that every test uses.

In this file an anonymous-namespace DibInfo(width, height) fills in a BITMAPINFO. It sets biSize to sizeof(BITMAPINFOHEADER), biWidth to width, biHeight to -height so the rows run top-down, one plane and 32 bits per pixel. CreatingObjectsFailsWholeOrSucceeds uses it to build a 32 by 8 DIB. The shared header already has MakeTopDownDib, which fills in exactly the same fields but only hands back the finished bitmap and, when asked, its first pixel. Tests that need the raw description, such as this one, which passes it to CreateDIBSection inside the allocation-failure loop, cannot use it. So I split the description out of that header as TopDownDibInfo, have MakeTopDownDib call it, and drop the local copy here.

This file still needs to include that header; I should check that it already does. Elsewhere, the fixture that wants a bottom-up source can take TopDownDibInfo(7, 5) and then set biHeight to 5. The focus-rect test can switch to MakeTopDownDib. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.